In the room and wall drawing views, the only tools available on emitters, air heaters, holes and zones are selecting and drawing rectangles. There is no way to line up several items against each other, and no way to place a stock (catalogue) item directly on the drawing. Users want both an align tool and a stock-placement tool in these views. Emitters, air heaters and holes should get both tools. Zones should get alignment only. The wall view's hole layer should behave the same as the room view's.

Today the TArdRoomBlock constructor builds a TEdcSpriteManager with the emitter, air-heater, zone and hole layers. It registers only a selector and a rectCreator as tools. A small loop over emitterLayer, holeLayer and zoneLayer binds the selector to each of them. The selector is then bound to airHeaterLayer separately, and rectCreator is bound to holeLayer and zoneLayer. TArdWallBlock does the same thing for its single holeLayer. Users cannot reach alignment or stock placement here because those tools are simply never constructed or bound.

I'll add a TEdcDrawAligner and a TEdcDrawStockCreator as members of both block classes, next to selector, and include their framework headers. I'll construct them with their resource ids alongside the others, register them through AddTool, and bind them per layer. The loop no longer fits, because the layers now get different tool sets. Zones take the aligner but not the stock creator, since placing a stock item into a zone makes little sense. So I'll replace the loop with explicit BindTool calls, one per layer and tool. That is more verbose, but it states each layer's tool set plainly.

I'll keep the member declaration order in step with the constructor's initializer order to avoid reorder warnings. The aligner takes 21011 as its third argument, the same id the selector uses first. That probably links the two, but I still need to check what that parameter means. airHeaterLayer keeps having EDC_LoACTIVABLE cleared, so its new bindings may not be usable. A test should confirm which tools each layer offers, that zones lack stock creation, and that wall holes match room holes.